The dispatcher's header declares `ddblack` and `aktstone` itself, and a stub file gives them weak default definitions. The real owning gameplay modules now provide these, so the duplicate declarations and weak stubs should go. The dispatcher should refer to the owners' own declarations.

Right now this header declares `pm::ddblack` as a `gfx::Image` and `pm::aktstone` as an `int`. The stub file gives each a `[[gnu::weak]]` definition initialised to 0, which a real definition replaces at link time. Those two now belong to gameplay code: `aktstone` to cannon and `ddblack` to gamestuff. Keeping a second declaration here invites the types drifting apart. The weak zero definitions would also hide a missing real definition instead of failing the link. So I include "gameplay/cannon.h" and "gameplay/gamestuff.h" here, with short comments saying which symbol each brings in. Then I drop the local externs and the weak stubs.

I assume those headers declare both names in namespace `pm` with the same types. That needs checking, along with whether the includes create a cycle back into this header. Any other declarations of these names elsewhere in the project also still need a look. A build and link of the dispatcher should confirm that both symbols resolve to the gameplay definitions.